The Linux updater's configuration repeats, one field at a time, everything the updater session takes: the feed URL, service host, public key, running version, install location, settings file, cache folder, relaunch arguments and the two deadlines. The constructor then copies each one across by hand. Every new session setting has to be added in two places and forwarded, and a missed field silently falls back to the session's default. The Linux configuration should hold the session's settings as one unit, with only the Linux-specific knobs beside it. Tests should still be able to override any of these values.

At present MossGridLinuxUpdater::Configuration declares its own feedUrl, serviceHost, publicKey, runningVersion, location, settingsFile, cacheFolder, relaunchArguments, checkDeadlineSeconds and downloadDeadlineSeconds. forThisProcess fills them from the build constants, the bundle's short version, the /proc/self/exe symlink, the default settings path, the user cache directory and the remembered relaunch arguments. The constructor reads runningVersion and location.versionFile for the platform. It then builds a MossGridUpdaterSession::Configuration with a designated initializer, moving each other field across and copying the two deadlines. The two structs only agree by convention. Nothing makes a field added to the session appear in the Linux configuration, and because it is a designated initializer, a field left out just takes its default without any error.

The fix is to embed MossGridUpdaterSession::Configuration as a single member, session, and pass std::move(configuration.session) straight to MossGridUpdaterSession::create. I prefer this to inheriting from the session configuration or adding a conversion function. A conversion function would still list every field by hand. Inheritance would blur which settings belong to the session and which are Linux-only: parentWindow, quit, now, dailyCheckPollSeconds, preparationStepForTesting and the relaunched hook stay on the outer struct. The deadline defaults, 120 seconds for the check and 30 * 60 for the download, now live only with the session. I need to confirm that the session struct carries those same defaults, or the behaviour changes without anyone noticing.

Order inside the constructor matters. The platform copies configuration.session.runningVersion and takes versionFile from configuration.session.location. Both reads must happen before the session member is moved into create. They are at the top of the constructor, so that holds. The dependencies struct reads only the outer members, quit and now, so moving the session member does not touch them. In forThisProcess, if read_symlink fails, session.location keeps its default value, as it did before.

Other code has to follow. The header drops the duplicated fields and their comments in favour of a short note on what the session member covers. The tests' configure helper now sets session.location, session.settingsFile, session.cacheFolder and session.relaunchArguments. The refusal check reads session.cacheFolder, and the trickle test shortens session.checkDeadlineSeconds and session.downloadDeadlineSeconds. Anything else that reaches into updaterConfiguration() probably needs the same prefix, and the compiler will point those places out.

For tests, the existing suite should stand. The deadline test proves that overrides made through the nested member actually reach the session, because a three-second cutoff only fires if the value is forwarded. The refusal test confirms the cache folder set through the nested member is the one the session downloads into. A check that a default-built configuration still has the 120 and 30 * 60 second deadlines would guard against the defaults drifting.